Today the reader is told that the upload is finished as soon as the last block arrives, before any window has stored anything. That command lets the reader forget its records, so a failed save or a session cut short can lose them for good. The checkpoint window, which keeps only the card codes, also sends it. The reader should be told to finish only once the records window has every announced record and has committed them all. The checkpoint window should never tell it. When a reader falls silent partway through a block, the complete records it already sent should still be kept.

Right now `Advance` handles `AwaitLastBlock` by sending the `HostAck` and `CmdFinishUpload` together and moving to `AwaitFinishReply`. Only after that one-byte reply does the records window ask for the reader number, and then `CmdEndCommunication` ends the session with `Outcome::Finished`. So the reader may already have discarded its records before the window tries to store them. The checkpoint window falls through that same path and also sends `CmdFinishUpload`. `Abandon` takes no bytes at all, so a block that stops short of the awaited length yields nothing.

The download cannot know whether storing worked, so it has to pause. After the reader number comes in, the records window gets a new `Outcome::Store` and the state becomes `AwaitStoring`. The window stores the records and reports back through `Stored(committed)`. The finish frame goes out only if the window committed everything and every announced record arrived; otherwise only the end frame goes out. The end is reported as `Ended`, not `Finished`, so the transfer does not hand the records over a second time. I could have let the window send the finish command itself, but that would pull the protocol out of this class. Keeping every send here keeps the exchange in one place, and the tests can check the order of sends directly. I also factor the end into `End(outcome)`, so `Finished`, `Ended` and the abandon path all build the end frame the same way. The checkpoint window now ends directly after the last block's `HostAck` and leaves the records on the reader.

Several edge cases need care. `Received` must ignore input while in `AwaitStoring`. `Abandon` after `Ended` must not hand anything over again. `Abandon` now takes whatever is waiting on the port. For that, the block parsing moves into `TakeBlock` and `TakeRecords` gets a `shortest` threshold. The normal path keeps `ShortestRecord`. The silent path should probably require a full record, so that only whole records are kept. The transfer also changes: it reads the port on silence, forwards `RecordsStored` only while the download is in `AwaitStoring`, stops the silence timer and threshold when `Store` arrives, and refuses a new `Start` while the finish exchange is still running. That last point matters because a count request sent then would be read together with the finish reply.

The tests should check the exact order of sends for the records window. The finish frame must come after the reader-number request, with six sends made before the store, and the outcome must be `Ended` in state `AwaitFinishReply`. For the checkpoint window, the sends must end with `HostAck` followed by the end frame, contain no finish frame, and leave the state at `AwaitLastBlock`. A run with `committed` false should end without the finish frame.